The editor window records every change it makes to a servo in the journal, but the user cannot use that record from the window. The history can only be browsed and restored from the command line. Several other things are missing from the window too. Nothing shows how the sliders differ from what is on the servo, from a settings file, from a factory preset, or from a history entry. A setup cannot be shared as a code or printed as a sheet. And a servo left in its bootloader by a cut upgrade has no way back from the window. The window should offer all of this.

Today EditorFlows runs reads, writes, presets, resets and upgrades through the session. The session already journals each of them, but the flows object never holds the journal itself. So the window has nothing to list and nothing to restore from. My plan is to have the front end hand over the same JournalStore the session writes into, through a plain setter. A null store simply means no history. The flows then list entries, newest first, and report by name any entry that cannot be read instead of failing the whole list. I'd rather share the store than have the flows open their own, because a second instance could disagree with what the session just wrote.

A restore puts the before or after block of an entry back on the servo. It should behave like the CLI's restore. The block is written whole and read back, the poll is stopped so it does not interfere, and the restore is journaled itself. It is refused when the servo connected is of the other model. The restored block is then shown in the editor of its model. HistoryBlock returns the kept block for Save as, or nothing with the reason said when that side was not kept. The restore logic probably belongs in a shared journal_restore module so the CLI and the window agree. The CLI's RestoreEntry should move onto it, and that still needs a look.

The change count needs to know what the servo currently holds. So I keep the last block read or written, together with its model. ReadClick notes the block it read. PollTick notes the identified block. WriteClick needs the block actually sent, so WriteSettings has to give it back through an out parameter. It is noted only when the write succeeds. Factory reset, the poll clearing, and the adapter disconnecting all forget the block. After a reset the servo holds the factory's block, and guessing it would be wrong. ChangeCount then sends nothing and returns nothing when no block of that model is known. The compares work differently. CompareWithServo reads afresh, because it must show what a Write would actually change. The other compares take a file block the front end already accepted, a preset by modeId, or a history side. All of them go through one ShowComparison helper, and ShownOver writes the editor's values over the other block so that bytes the editor does not expose do not count as differences.

The setup code and the sheet come from what the editor shows. A pasted code is checked whole. It is refused with the reason when it is malformed or of the other model. Otherwise it fills the sliders the way Open does, and nothing goes to the servo.

Recovery is the delicate part. A servo stuck in its bootloader cannot say its model, so the user chooses one. There are two ways back: leave the bootloader with confirmation and tries, or flash a firmware file from the handshake on. In the second case the file is checked whole first, meaning its key, its image and the model its header names, before anything is sent. The upgrade host already takes a file chosen beforehand. Both paths start from a common check: the adapter is free, the poll is stopped, and no servo answers. A servo that does answer is refused with the reason. Recovery is offered on its own only when an adapter has just been taken, its first poll finds no servo, and the journal shows an upgrade that never confirmed leaving the bootloader. A pending flag set in AdapterArrived and RetryAdapterInUse, and checked after PollTick, covers that without a separate timer.

Tests should pin down several things. Each changing flow leaves exactly one entry whose blocks match the servo's memory. A restore refuses the other model and is journaled itself. The change count is nothing after a reset or a disconnect. Pasting a code of the other model fills nothing. A cut upgrade offers recovery once the adapter comes back, and recovery sends nothing when a servo answers.